A request whose Content-Length is a well-formed number larger than the maximum packet size is refused as "Bad Content-Length Header", as if the header could not be read. The header is valid; the body it declares simply cannot be in the message. Such requests should get "Content-Length Beyond the Message" so the reason tells the sender what is actually wrong.

In sip_check_request the Content-Length value goes to parse_decimal with SIP_MAX_PKT_LEN as its limit. parse_decimal probably returns false both for non-digits and for values over that limit, so a syntactically fine but oversized length lands in the "Bad Content-Length Header" branch. I will widen the parse limit to 4294967295UL, so only unreadable text or values beyond 32 bits fail the syntax check. Oversized values then move to the "Beyond the Message" check. I will not just raise the limit and lean on the body_bytes comparison, because that comparison only runs when body_bytes >= 0. With an unknown body size (negative body_bytes), a huge declared length would then pass. So the second check also refuses any declared value over SIP_MAX_PKT_LEN, whatever body_bytes is.

Tests should pin these cases. A value just over SIP_MAX_PKT_LEN gets 400 "Content-Length Beyond the Message", including when body_bytes is negative. A value over 4294967295 or one with non-digits still gets "Bad Content-Length Header". A declared length equal to the body size passes.